Two problems in voice markup reading. A CDATA section is treated like a declaration: it ends at the first '>', and its characters are never spoken. So "Say <![CDATA[five > six]]> now." loses words, and even "five & six" inside a section is dropped. The section's characters should be spoken exactly as written, with no entity decoding and no markup, and an unterminated section should run to the end of the text. Separately, hostile or malformed input (many unclosed "<!--" or many '&' with no ';') makes reading take quadratic time. Reading should stay linear in the length of the text.

Today `ParseTag` treats everything after "<!" or "<?" alike, apart from "<!--". It searches for '>' (or "-->" for a comment) and returns an empty `Tag`, so the reader drops that span. A CDATA opening "<![CDATA[" takes that path, so the section ends at its first '>' and all its content is thrown away. That is wrong twice over: the text is lost, and a '>' inside the section cuts it short, leaving the rest ("six]]> now.") to be read as ordinary text. I want CDATA recognised as its own kind of markup. Its characters go straight to the spoken runs without `DecodeEntities`. It ends at "]]>" and, when unterminated, runs to the end, because the writer has declared everything after it to be text.

The cost problem has two sources. In `Read`, when an unterminated "<!--" or "<!" fails, the loop advances one character and tries again. Every later "<!--" then repeats a `find` to the end of the text, which makes the loop quadratic. `DecodeEntities` has the same shape: `s.find(';', i)` scans the whole remainder at every '&' and only afterwards checks that the ';' is within ten characters. The entity fix is simple. I limit the search to the next `kLongestReference + 1` characters, which reaches a ';' up to ten characters past the '&'. With `semi` now relative to `i`, the accepted lengths match the old `semi - i <= 10` bound exactly, and the name becomes `s.substr(i + 1, semi - 1)`. Reserving `s.size()` in the output is cheap too.

For the markup openings, I could bound the search the same way, but a comment has no length limit. Instead I remember the last answer. If a search from position p found the terminator at q, then for any start between p and q the answer is still q. If nothing was found (npos), the answer holds for every later start. A small `ForwardSearch` object per terminator ("-->", ">", "]]>") captures that rule, so all failed openings of one kind share a single scan. It has to live for the whole reading. That is why `MarkupReader` now takes the text in its constructor and `ParseVoiceMarkup` becomes `MarkupReader(xml).Read()`.

I then split the '!'/'?' handling out of the element parser into a `MarkupAt` that returns a small `Markup` with a kind (element, skipped, character data) and an end position. `ParseElementTag` keeps only elements, and it now guards `at + 1` itself. The read loop also jumps with `find('<')` instead of stepping through every character. Text handling splits in two: `AddText` decodes entities, and `AddSpoken` appends already-final text, which the CDATA branch uses. The comment and declaration searches still start at `at + 1`, as before, so "<!-->" behaves as it does now. The header comment should say that CDATA characters are text as written and that reading is linear.

There are edge cases to watch. An empty section "<![CDATA[]]>" yields empty text, and `AddSpoken` must ignore it. A "]]>" that appears before a later "<![CDATA[" must not be reused, and the cache condition `at <= found_` rules that out. I should also check that no other caller still depends on the old `ParseTag` name.

For tests, the voice test should compare the duration of marked and plain speech for a section containing '&', a section containing '>', and an unterminated section, since an exact text comparison is not reachable from that level. A parser-level test probably also belongs here. It would feed many unclosed "<!--" openings and many bare '&' and check that the result is correct, so that the linear behaviour stays in place.